Moving selected photos into another folder with "Save selected to" should never quietly destroy a different photo that already has the same file name in the target folder. When the names collide, the user should be asked whether to replace the existing file. The question should also offer "Yes to all" for batches with many collisions. Answering No leaves both files untouched and the photo stays in the collection. Answering Yes replaces the target with the moved photo, removes the source file and drops the photo from the collection. People keep many IMG_1.jpg files, so losing one unasked is data loss.

The form's photo tests already cover the plain case in MoveSelectedToMovesTheFilesAway: the photos leave their folder and the collection. Nothing there covers a target folder that already holds a different file with the same name. Camera names like IMG_1.jpg repeat across folders, so this is the case where a move can overwrite someone's photo. I want the move path to stop and ask before replacing. I want a test in this file that drives it through the real menu action, not through the grid directly. Whether the move code itself already asks still needs a look, along with how it reaches the scripted responder.

The setup uses two temp folders, A and B, each with an IMG_1.jpg. They come from two different fixtures, hopper.jpg and hopper_orientation_3.jpg, so the bytes differ and I can tell which file survived by comparing ReadFile results. I open A's photo through the Open action with a scripted path and check that the collection has one photo. Then I select everything and trigger SaveSelectedTo with B as the scripted folder answer.

The scripted responder lets me pin down exactly what the user sees. After ClearAsked, I expect exactly two recorded questions: first the folder, then the conflict. The conflict text should start with the full target path followed by "already exists.". I check only the start of the text so the wording after it can change freely. Its buttons must include QMessageBox::YesToAll, because a batch move with many collisions should not force one click per file. That is why the test needs QMessageBox, and the responder needs a way to queue a button answer (PushButton) next to text answers. I should confirm that the responder supports that and records the offered buttons in Asked().

On No, neither file may change: A's IMG_1.jpg still holds our bytes and B's still holds theirs. The photo must stay in the collection, so the count stays at one. This is the important edge case, because a naive implementation could remove the photo from the grid even though the file was never moved. On Yes, on a second trigger with the same folder, A's file must be gone, B's file must now hold our bytes, and the collection must be empty. I don't clear the asked list before the second run, since only the outcome matters there. Yes to all with several selected photos would be worth a further test later, but one photo keeps this one focused.

Other cases the production code must handle are probably a target folder equal to the source, and a failure while replacing. I am not adding tests for those here. I only want the implementation to leave the collection consistent with what is actually on disk.

While I'm in the file, I'm tidying the include block into alphabetical order, with QLabel, QMessageBox and QPushButton in their sorted places and PhotoFixture after ImageArray. I'm also rewrapping the long FindOrCreate chain in SaveAllSavePictureAndCopyFilename one call per line. That matches the formatting pass the neighbouring test files are getting and does not change behaviour.